The basic, deep and load commands each read their shared output options (--list, --json, --out, --on-collision) through our hand-written argument parser. We are moving the command line to CLI11 so help text and validation come from one place, and these shared options need to plug into that too.

Today collisionPolicy maps the --on-collision text to a number: no option or "rename" gives 5, "overwrite" 2, "skip" 3, and anything else throws a UsageError. takeOutputOptions then pulls the flags out of Args. The header comment claims "0 overwrite", but the code returns 2, so that comment is wrong and I'll fix it. In the header I want to forward-declare CLI::App rather than include CLI.hpp, so that every user of the header doesn't pull it in. OutputOptions::collision stays an int with a default of 5, which keeps presentRecovered unchanged. The registration function binds the options straight into the struct, and a transform turns the word into its number, with an error close to the old one.

Args and collisionPolicy go away here, so basic, deep and load have to register through CLI11 as well. Any other callers of collisionPolicy still need a look. Tests should pin down these points: rename, overwrite and skip become 5, 2 and 3; an unknown word is rejected and the error names it; leaving the option out keeps 5; and --list, --json and --out land in the struct.